Today a DIRAX file can only be scanned through korvex's channels, which leaves programs that already hold a file's whole contents in memory unable to use the scan. Such programs also need the six cell parameters written out as the file gives them, meaning the shortest text of each float.

At present the header declares only scan_dirax_file(CellChoice), which reads its input from korvex's channels, plus the per-line rules, which expect a line that is already left-justified and at most 256 characters long. A caller that holds a DIRAX file's bytes has no entry point. I intend to declare scan_dirax_text(std::string_view, CellChoice) so that it runs the same scan over a byte buffer. It probably should share the line-splitting and rule-application path with scan_dirax_file rather than duplicate it, so that both give identical records. That needs a look in the implementation.

I also want dirax_cell(const CellRecord&) to return a Cell holding the six parameters as the shortest float text, which is why formats/cell.h is now included. Tests should pin down that scanning text gives the same record as the file path for the same content, handle a final line with no newline and lines over the length limit, and check that the formatted parameters round-trip.